When the participant list is refreshed and the current participant's position in it changes, for example after their start number is changed, the selection stays on the old row index and lands on someone else. It should follow the same participant to their new row.

Today `TMainForm::onParticipantsChanged` reads `currentParticipant()` and `currentRow()` only after `Competition::RefreshParticipants` has already replaced `m_participants`. So the TeamNr it "remembers" belongs to whoever now sits at the old row in the new list. This only looks right when the order does not change. The model's `reload()` has the same flaw: it runs the whole reset after the data is already swapped. I will add a signal, `participantsAboutToChange`, that is emitted just before the list is replaced. That is the last moment the old rows can still be read. At that point I capture the TeamNr and row and begin the model reset. `participantsChanged` then ends the reset and looks up the remembered team. The fetch from the database happens before the signal, so the reset window stays short.

`DeleteEvent` also clears the list, so it needs the same early signal. If the participant is gone, the old row clamped to the new row count is used, and never less than 0. The test should move the current team's StartNr to 99, refresh, and check that the same TeamNr is still current and that it moved to row 5, probably the end of the list given its ordering.